The curl-backed HTTP path and the socket-based HTTP path each keep their own private copies of the same small helpers: lowercasing a string, comparing two strings case-insensitively, and checking whether a header name is already present. These copies can drift apart, so header handling could quietly differ between the two transports. I want a single shared version of each that both transports use, with no change in behaviour.

Right now this file defines equalsIgnoreCase, toLower and hasHeader inside its anonymous namespace. The socket-based transport has word-for-word the same three inside its own anonymous namespace. It also uses toLower in lowerErrno. Both files already share a detail namespace that holds Hop, hopSendsBody, displayUrl, formatLimit and opName. That namespace is the natural home for the helpers. I'll declare them next to Hop and define them once in the socket transport file, outside its anonymous namespace. Then this file drops its local copies and picks them up through using-declarations, the same way it already imports the other detail helpers.

I keep trim local because only this file uses it. The definitions stay exactly the same. That means the byte-wise std::tolower on unsigned char, the size check before std::equal, and the any_of over header names all behave as before. So an existing header spelled in any case still counts as present. Several things still need a look. The algorithm and cctype includes should stay where they are still needed. The socket file must still see its toLower for lowerErrno once the function moves below the anonymous namespace, which the header declaration should take care of. No other translation unit should define a clashing detail::toLower. A small test should check that detail::hasHeader matches "content-type" against "Content-Type" and does not match a different name. It should also check that equalsIgnoreCase rejects strings of different lengths.